tarnlook writes only the contact-sheet PNGs. I want each run to also write the night's report beside them: a web page and a CSV table. Both files must be replaced only by a complete new file, just as the sheets already are, and the page has to line up with the sheet layout.

Today replaceFile sits in the anonymous namespace of the sheet source file. It writes the bytes to a temporary named from the path, ".part" and the process id, then renames that over the path. Only writeSheet can use it. The new report file needs the same write-and-rename behaviour for the HTML and CSV output. So I close the anonymous namespace just before replaceFile and declare it in sheet.h. Exporting the one helper is better than copying it: a copy would drift in how it cleans up after a failure.

The page also has to know how tall writeSheet makes a label line, so it can place link areas over the thumbnails. writeSheet takes that height from gdFontGetSmall(). I expose labelLineHeight() returning gdFontGetSmall()->h, so the page and the sheet share one source instead of a second hard-coded number.

sheet.h needs <cstddef> for std::size_t. systemError stays internal. A test should check that a failed replaceFile leaves the path unchanged and no temporary behind, and that labelLineHeight matches the label spacing on the sheet.